Adopting prepared responses into a FIR filter is tested only for an instant switch. The filter is getting a crossfade option so that a response change fades in rather than jumping. The test should also cover that case, including a second change that arrives while the first is still fading. That way, adoption is proven to give exactly the same output as setting the responses directly whether or not a fade is in progress.

The test FirFilterAdoptResponses.GivesExactlyWhatSettingTheResponsesGives runs each case through two filters. One gets new responses through setMultipleIRs. The other gets them through a separately prepared filter that it adopts. The outputs are then compared. Today it loops only over summed versus per-response processing, with a single change at changeAt and no fade. Once setResponseCrossfade exists, a change on a filter with the same shape starts a fade. A change that lands mid-fade goes into a waiting slot and swaps in when the fade ends. None of this path is exercised by adoption yet. If adoptResponses skips the fade bookkeeping, or drops history, the outputs would diverge.

I will iterate over pairs of summed and crossfade length: 0 and 700 with each summed flag. Both filters get the same crossfade before their first responses. With a fade on, a second change follows on block changeAt + 1. Its seed is 3 + b − changeAt, so it is a distinct response, and 700 samples probably outlasts one block in most cases, so it tests the waiting path. I need <utility> for std::pair. The assertion itself stays exact equality between the two filters.